When a FolderRemoval targets a path whose parent folders do not exist, the object returns early and never records the entry's own name. Code that later asks for or reports that name sees nothing. The name should always be kept, whether or not anything exists on disk.

In the branch that does not open the path itself, the constructor first tries open_folder_path on the parent, or on "." when there is no parent path. If that throws an error that nothing_there accepts, the constructor returns at once. Only after that open succeeds does it assign name_ = name. So the "nothing there" early return leaves name_ empty, while the ENOENT return from status_at, which comes later, already has it set. That uneven state is the problem: the same missing target ends up with or without a name depending on which level is missing.

The simplest fix is to set name_ before the attempt to open the holder, so every early return keeps it. name_ depends only on name, not on holder_, so moving it earlier changes nothing for the success path. Any other constructor paths that assign name_ probably need a look to confirm they behave the same way. A test should build a FolderRemoval for a path whose parent folders are missing and check that the stored name equals the last component. It should also check that the case where the parent exists but the entry does not still keeps that name.